Several statements in this geometry and layout file run past the project's line-length limit: the meander offset formula, the free-block corner check, the river-mouth search, the bounding-box skip and segment loop in WaterCourse::DistanceWithin, the two warp displacement terms in Layout::Warp, and the densifying loop in WarpDensified. The file does not match what the formatter produces, so every later edit to it picks up unrelated whitespace noise. Please bring it in line with the formatter's output. Generated cities must not change in any way: the layout, the river, the creek and the warp must stay exactly as they are now.

Right now the code works, but a handful of lines are written as single long statements. Meander computes `offset` in one expression that multiplies the two-sine wave by the `(0.35 + 0.65 * fade)` envelope. FreeBlocks folds its per-corner test into a one-line `for`. MakeLayout passes a lambda to `std::min_element` in a layout that is too wide once it is indented under `const Vec2 mouth =`. DistanceWithin packs the bounding-box `continue` and the segment loop onto one line each. Warp writes `dx` and `dy` as long sums of two sines. WarpDensified has a one-line inner loop that pushes warped interpolated points.

These lines probably came from an editor that wasn't running the formatter, or they were written before the column limit was enforced. The sibling files (the street builder, the site picker, the bus builder) show the same pattern being cleaned up. For this file, the fix is to run the formatter, not to restructure anything.

I could pull some of these expressions into named helpers or temporaries, such as a `wave` value in Meander or separate terms in Warp, to make them shorter. I'm choosing not to. Any new name would be a judgement call that reviewers have to check, and splitting floating-point expressions differently can change evaluation order in ways that matter for reproducibility. Wrapping lines only changes whitespace. Each operator stays in the same place in the expression tree, so the output stays bit-for-bit the same. That matters here because the layout comes from a seeded `Random`, and people rely on a given seed and scale producing the same city.

There are a few things to watch while reformatting. The one-line `for` statements become a header plus an indented body without braces, which matches how the formatter handles the other files. I need to check that each body is still exactly one statement. In DistanceWithin the `if (...) continue;` has to stay attached to its condition, and the following `for` must not end up nested under it. In MakeLayout the lambda still captures by reference and still measures distance from `-layout.oldTownHalf - 1500`; only its indentation moves. Lines that already fit stay as they are, such as the `corners` initialiser and the `layout.creek` assignment.

No other code in this file needs to change. The related files get the same treatment separately. One of them, the bus builder, also picks hub junctions differently, which is a real behaviour change. I'll keep it out of my reasoning about this file, because nothing here depends on it. It would probably also be worth checking that the formatter configuration is committed, and maybe enforced in CI, so that long lines don't creep back in.

For testing, the important check is that nothing in the output moves. The best test generates a city for a fixed seed and a few scales and compares the river and creek polylines, the parks, the free blocks and the warped street geometry against stored results, or against a build from before the reformat. Any difference at all, even in the last bit of a coordinate, would mean the reformat changed more than layout. A second useful check is that the formatter, run in check mode, reports no changes for this file afterwards.